Column widths read from a workbook do not come back exactly when the workbook is saved. Widths that LibreOffice or openpyxl write off the pixel grid, such as 10.08203125, get rewritten. A column whose width is unchanged should keep its file value to the last digit. A column the user resized should still be written from the model's width.

Today WriteColumns turns the model's width in characters back into a file width with FileWidthFromCharacters, capped at 255 characters. The loader reduces the file's width to characters with CharactersFromFileWidth. That round trip loses whatever the file had beyond the model's grid, so 10.08 or 10.08203125 comes back as something else. The model cannot hold the original value, so I keep it alongside. ColumnRecord and the per-column ColRec gain a fileWidth, set when the loader takes the width from the file (-1 otherwise). Columns() and LoadColumns pass it through.

On write, I use fileWidth only when CharactersFromFileWidth(fileWidth) still equals the width the column shows. An edit such as ColumnWidth(2, 2, 12) then makes them differ, and the model's width is used as before. I compare against the width already chosen for hidden columns, so a hidden column's width survives too. Comparing back this way avoids having to clear fileWidth on every edit path.

The test should round-trip several off-grid widths and a hidden column with width 33.3. It should also check that a changed column on a second sheet comes out as 12.7109375.